When the VisionX scanner form opens and no reader is listed yet, the adapter waits 5 seconds before it tries again. During that pause the program looks frozen: nothing tells the operator that work is going on, and windows may stop repainting. The pause should show the usual "please wait" window, keep the screens painting, and stop clicks and keystrokes from acting until it ends.

In its constructor, TfrmScanerVisionX connects the adapter's lineaLeida and mensaje signals and sets the window handle as the destination. It never tells the adapter how to wait, so the 5-second retry when no reader is listed probably blocks in a plain sleep on the GUI thread. The UI gets no feedback and does not repaint. The adapter offers a hook for this, fijaEspera, which takes a callable with the milliseconds to wait. I will give it a lambda that opens the standard wait window through dm().iu().lanzaVentanaEsperar() and closes it with CierraVentanaEsperar(). That means including IInterfazUsuario.h.

Inside the lambda I run a loop on QElapsedTimer until ms has passed. Each pass calls processEvents with ExcludeUserInputEvents for up to 50 ms, then sleeps 20 ms so the loop does not busy-spin. Windows keep painting, but the operator cannot start actions re-entrantly during the wait. I considered a nested QEventLoop with a QTimer, but it would let user input through unless I filtered it, and the polling loop is simpler to reason about. Input that arrives during the wait is only deferred, so clicks may still land afterwards. A test should check that the wait window opens and closes exactly once per call and that the call lasts at least ms.